When an action's write to a module gets no reply, or a garbled one, the action is given up after a single send. The module's error reaction follows at once: stop, pause or go on. A lost reply on a busy line is often just noise, and the write sets the same outputs each time, so it should be asked once more before it counts as failed. Also, when the experiment keeps running, nothing tells the user which action went unconfirmed, so the module's outputs are unknown without any word. A warning naming the action is wanted.

Today `SendActionCommand` sends the command through `TransactCom` once. If the result is not OK, or the reply does not begin with '!', it records the command error for this module and calls `ScanError`, which applies the stop, wait or go-on reaction. The frame action tests pin this down: one "@01CE" line and then the reaction. In the go-on case the ring simply goes on with "@01DO01" and "@01RE". The action's name is never mentioned, so after a go-on or a pause the user cannot tell which write may not have landed.

A write is idempotent, so one more try is harmless. I want it done by a transaction that sends again only when the reply is lost, garbled or does not begin with the expected '!'. Each send should be awaited as a request is, with the attempt timeout plus the port's settle time, so the host and the other ports are held no longer than that. Retrying inside `SendActionCommand` by looping over `TransactCom` would bring in the programming pause and its wait rules, so a separate `TransactComOnceMore` beside it is cleaner.

For the warning, the sending state has to remember which action code is going out. `SendQueuedActions` sets it before calling the family's send, and `WarnUnconfirmed` looks up that row's name. If no action is being sent, the name falls back to "?". The warning is raised only when `Error_Stop` is off. A stop already reports the communication problem, and the alarm test still expects exactly that one warning. Its text is the scan error text followed by "Action", the action's name in quotes and "not confirmed.".

The tests need the fault injected for two lines, because a single faulted line would now be recovered by the retry. The master/slave and alarm tests change the same way and now expect the command twice. Because a retry waits a reply time, one `ProcessModule` call no longer brings every line. The frame test therefore loops, advancing the clock by one each time, for at most 200 calls until the expected lines are sent. In the go-on case, the next write, "@01DO01", probably also goes out twice. Its line is sent while the lost replies may still arrive, so it is asked again; I'll note this in the expectation. The test should pin down the doubled lines, exactly one warning with the combined text when not stopping, and that a pause still keeps the action in the ring for the end of the wait.